Paths become percent-encoded text in two places: Trash info files and the file URIs given to file managers. Each does it its own way, and they disagree on which punctuation stays literal. Both should follow the same RFC 2396 rules, so any bytes a name holds survive.

Right now the trash code has its own `percentEncoded`. It keeps letters, digits and "/-_.!~*'()", and looks the byte up with `std::strchr`. Because `strchr` also matches the string's terminator, it needs an extra `c != '\0'` guard so a NUL byte still becomes %00. `fileUri` has a second loop that keeps only letters, digits, "-._~" and "/". So it escapes !*'() even though RFC 2396 counts them as unreserved. I move one encoder into the path_text header, beside `withoutExtension`, and have both callers use it. The trash code calls it through `path_text::`, and `fileUri` becomes "file://" plus the encoded path.

In the shared version I look bytes up in a `std::string_view` of the kept characters. NUL is not in that view, so the guard goes away and NUL still encodes. `fileUri` will now leave !~*'() literal. I update its header comment to point at the shared rule. While in `FindingsList::shortened`, I also replace its hand-written trailing-slash loop with `path_text::withoutTrailingSlashes`. I still need to check that this helper collapses to the same result for "/" and repeated slashes.

Tests should pin down that NUL gives %00 and a space gives %20. High bytes must come out as uppercase %XX. "/" and the marks "-_.!~*'()" must stay literal, and `fileUri` must add only the "file://" prefix.